Label and counter files are not handled consistently when something goes wrong. A failed counter-file save is silently treated as success. The counter writer does not check whether its data was actually written, so a disk that fills up could leave a truncated file behind. Opening a label reads the whole file into memory however large it is, even if it is a device. Every save should either replace the file completely or leave the old one intact and report the failure. Label files over 16 MB should be refused with a clear message.

Right now `saveSprFile` does its own careful save. It writes the JSON, treats a short write or a failed `flush()` as a failure, and cancels the save file so `commit()` leaves the old file alone. It also chooses between the write error and the rename error for the message. The counter writer in the counter module is weaker: it calls `write` on a `QSaveFile`, ignores the result and returns `commit()`. So a short write there can still replace the file. `saveSceneCounters` then discards the return of `writeCounterFile` and always returns true, so the user never learns the counter file is stale. The settings path will need the same guarantee as well.

Rather than copy the `saveSprFile` sequence into each writer, I want one shared helper in a small file-writing unit. It should do the write, flush, cancel-on-failure and commit, and hand back the right error text. `saveSprFile` then shrinks to a call plus the existing message. The counter writer uses a replace-by-path variant. `saveSceneCounters` finally checks the result, shows a "Cannot write the counter file" message and returns false.

On loading, `loadSprFile` uses `readAll()`, which has no bound. I read at most the limit plus one byte and refuse anything longer than the limit. I check the number of bytes actually read, not the reported size, because a device or pipe reports nothing useful. A file of exactly the limit still loads. Only the refusal message mentions 16 MB, so the limit constant has to match it. While in `jsonToScene`, I also stop building an unparented `Counter` by hand. Instead I call a counter-module function that creates the counter, appends it to `counterList` and gives it an owner object, so listed counters are released at exit. I probably need to check other places that still build counters with a bare `new`.

A test should run each writer under a full disk, a disk that fills mid-write and a read-only folder. The writers are the label file, the counter file, settings, per-label parameters and the log. The previous file must stay byte-for-byte intact and the writer must return false. A loading test should show that an oversized file is rejected before it is parsed.